An MQTT publisher can be built with a name or topic prefix that cannot form a valid topic. Examples are an empty name, one holding "+", "#" or "/", or no prefix at all. Nothing objects when it is built. The trouble only shows later, when the library refuses every single reading. Construction should fail at once with a clear std::invalid_argument that says what is wrong with the name or the prefix. Then a bad configuration is caught one time, up front, and not as a stream of failed publishes.

Right now the constructor just calls initLibrary() and builds Impl, and Impl glues readingTopic and statusTopic together as prefix + "/" + name + "/leaf". MqttPublisher::topic() repeats the same concatenation. Nothing in this path checks the name or the prefix. A name such as "a+b" or "#" therefore produces topics that mosquitto will refuse on every publish. The user sees repeated failures and nothing points back at the configuration.

I'll move the concatenation into one free helper, topicText(config, leaf). Impl's initialisers and topic() will both use it, so the text I validate is exactly the text later published. In the constructor, before initLibrary(), I check the name with isValidTopicLevel(). It already returns a reason, which I can put into the message. That covers the empty name, wildcards and a slash, of which mosquitto_pub_topic_check on the full topic would accept the empty name and the slash silently because it takes "/" as a level separator. The prefix gets its own test: it must not be empty, and the full reading topic must pass mosquitto_pub_topic_check. That way a wildcard in the prefix is caught too, and I don't have to reimplement mosquitto's rules myself. The status topic differs only in its fixed leaf, so checking the reading topic is enough. The header comment on the constructor should say that it throws and that parseMqttUrl() and isValidTopicLevel() let callers check first.

A test should build configs with the names "", "a+b", "#" and "a/b" under a valid prefix and expect std::invalid_argument each time. It should also build a config with a host but no prefix and expect the same exception.